When the work of a turn in ZEQueueTurns throws, the turn does not end cleanly. Callers that queued up behind that turn can end up waiting forever, so one failing batch can hang every thread that uses the turns object. The caller that led the failing turn should get the exception. Everyone who arrived while it ran should still be served by a later turn, and the object should stay usable.

ZEQueueTurns gathers the items of concurrent callers into turns. One caller leads the turn and runs the work function on the serial queue with a vector of item pointers. Callers who arrive while a turn is running wait and are picked up by a later turn. I need to check how that state moves forward. Most likely, "a turn is running" is cleared and the waiters are woken only after the work function returns normally. If the work throws, the exception probably unwinds past that bookkeeping, so the turn is never marked finished and no one is woken.

The fix should make ending a turn unconditional: clear the running state and wake the waiters on both the normal path and the throwing path, then rethrow to the leader alone. I could instead hand the exception to every waiting caller. But callers who arrived after the turn began took no part in the failure, and failing them would be wrong. The failure belongs to the batch that ran, and the others should get a fresh turn. I also need to check that the wake-up does not depend on a result the failed turn never set.

The test needs to pin down three things: the leader sees a std::runtime_error, all four other callers return, and each of their items has ran set. To make the others wait behind the failing turn, the work holds item 0 on a shared future until the callers are started, then sleeps briefly before throwing. That ordering only makes the case likely, not certain, so the test must not depend on exact timing.